The camera view's helpers (SetViewScale, SetViewZoom, SetViewStyle, SetViewTexts, DeleteViewShapes, SavePhoto and the state accessor) quietly work on one global camera-view window. They do not act on a view the caller names. Because of this, the main window, the calibration dialogs, photo taking and the tests all share a hidden singleton, and nothing ties a view to the main window that owns it. I want every view operation to take the view window it acts on, and the main window to own its camera view like its toolbar and control panel. The calibration dialog tests should keep passing against that owned view.

Right now the camera view is created in CreateChildren and stored in g_hCameraView. Every helper reads that global: SetViewScale, SetViewZoom, SetViewStyle, SetViewTexts, DeleteViewShapes, and CameraView(), which hands back the CameraViewState. The calibration dialog code does the same. RepaintView invalidates g_hCameraView. OnDelete and OnApply call SetViewScale and SetViewZoom with no target. CloseCalibration and OnCalibrateOk reach the state through CameraView(). That works only while there is exactly one view. It also hides the fact that these dialogs depend on the main window's view, even though they already find their owner through MainWindowOf.

The fix is to make the window an explicit first argument everywhere. The main window keeps the handle in g_mainWindow.cameraView, next to toolbar and controlPanel. For the dialogs I want a small ViewOf(dialog) that goes dialog → MainWindowOf → CameraViewOf. That way they find the view through their owner and not through a global. RepaintView takes the HWND. CloseCalibration has a trap: it destroys the dialog first. So it must look up the view from the owner before DestroyWindow, and not through the dialog handle afterward. CameraViewStateOf has to cope with a null or foreign HWND and return null, since CloseCalibration and OnCalibrateOk already guard the pointer. I should check that the accessor really does this.

I could keep a global and just rename it, but that leaves the hidden coupling in place. I could also pass CameraViewState pointers instead of HWNDs. But the helpers also need to invalidate and repaint, and the window is the natural owner of its state. So passing HWNDs keeps the call sites simple. TakePhoto grows a view parameter, and SavePhoto takes the view as well, so photo saving writes from a named view.

Other call sites need the same update. ApplySettingsStyle, the text tool's SetViewZoom(100), delete-last and delete-all, ToggleCrosshair, and anything else that still calls CameraView() or reads g_hCameraView must move over. Once the global goes away, the compiler will catch the leftovers. The tests must move with them. In the calibration dialog tests, the View() helper becomes CameraViewStateOf(g_mainWindow.cameraView). SetUp resets the scale with SetViewScale(g_mainWindow.cameraView, -1.0f, 0). The individual tests pass the view when they pre-set a scale or zoom. The photo tests change the same way.

Behaviour should not change, so the existing tests are the pins. Deleting the active slot still uncalibrates that same view, and deleting another slot leaves it alone. Apply still sets the slot's scale and resets zoom from 200 to 100. Recalibrating the applied slot applies it at once. Closing the calibrate dialog still clears calibLineLength on the main window's view. If any of these fail, the dialog is resolving the wrong window, most likely through the ViewOf lookup.